A model file can declare convolution settings that make the per-layer history buffer absurdly large, so preparing the model tries to allocate gigabytes. Such files should be rejected with a clear model error before any allocation, while real models keep working as they do now.

Today Conv1D::prepare sets room to the larger of eight blocks and lookback(), then allocates m_history as an m_in by lookback() plus room zero matrix with no limit. Lookback grows with the tap count and dilation read from the file, so a crafted or corrupt file can ask for a huge buffer. I check the size right before that allocation because the block size is only known in prepare, and a check at load time would probably miss room. The check throws ModelError when rows times columns exceeds a fixed float count. It works in long long, since lookback plus room can overflow int. The cap sits far above any trained model, and a test should pin that prepare throws for an oversized dilation and succeeds for normal models.

While I am in this code I also tidy tapSources. It takes n, only to discard it with (void)n, because the taps depend on m_pos and the dilation and not on the block length. I drop the parameter. That means updating Conv1D::process and the fast path in WaveNetLayer::process, which copies the tap sources into m_terms and adds the mixin as one more term. Nothing else about those calls changes.